The command-line converter ignores the template given with -d. Every document converts as if no template had been named, so house styles never reach the CSV or HTML output. It also does not pick up a TABVANE.DFN sitting next to the table file, though the windowed program does.

A template named with -d should be read into every document in the run. If the named file is not a real template, the run should stop with a "corrupt" message before anything is written. Without -d, a TABVANE.DFN beside the table should style it.

Right now ConsoleDocument::readTemplate returns StepResult::NotAvailable no matter what it is given. setTemplateName only copies the name into doc.templatePath, so the -d argument is remembered and then never read. The fix is to have readTemplate call the engine's ::readTemplate quietly, as a template whose styles replace the named ones whole. A zero return maps to Done and anything else to Failed. I expect the driver to turn Failed into the "the DFN file '…' is corrupt" message and exit code 1, but I still need to check that path.

I want to keep the user's argument apart from the resolved path. The reason is that load has to know whether the user named a template before it looks for a TABVANE.DFN of its own. So setTemplateName records templateArgument. Only when the name is non-empty does it also set templatePath, clear templateIsGlobal and mark the template loaded. When no argument was given, load looks for tabvane.dfn with platform::findFileNoCase in the table's folder. A name with no slash uses ".", and an empty prefix (a file at the root) uses "/". If that template does not read cleanly, I skip it silently rather than fail the conversion.

The tests need to cover several things. -d placed before two files must convert both. A non-template file, given after the table name, must still give exit 1 and the corrupt message with the full path, with no b.csv and no temp leftovers. That case depends on the template being read before any document is written, which I should confirm in the driver. I also want to pin down the early-stop case. A third page with no column headings should give exit 2 and the "stopped at page 3" message. The CSV should keep TABLE 2 and leave out TABLE 3.